Fish scoring code still reaches the players through the concrete player singletons, and the game scene's catch-coin crediting, HUD layer and tutorial state are not reachable through the play-session interface. Code below the scenes should get the main player, the two-player seats, catch coins, the HUD layer and whether the teaching is running from the current play session, without including scene or concrete-player headers.

Today BaseFishActor credits catches by calling PlayerActor::sharedPlayerActor(), sharedFightPlayer1() and sharedFightPlayer2() directly. That ties fish code to the concrete player class, which goes against the rule that play is reached only through PlaySession. PlaySession now declares addCatchCoins, getMainPlayer, getSeatPlayer, getHudLayer and isTutorialRunning, so the game scene header must override the first three. addCatchCoins, getHudLayer and isTutorialRunning already exist or map onto existing state: m_hudLayer and m_tutorial. I mark them override, and isTutorialRunning just returns m_tutorial beside the existing isTutorial().

getMainPlayer returns the shared player actor. getSeatPlayer maps seat 0 and 1 to the two fight players and sends any other seat to the main player, as the interface comment says. These live in the .cpp, which now includes the concrete PlayerActor header. I keep the scene owning the player record instead of adding a separate player-lookup service. Fish callers must cope with a null session by skipping the credit.

A test should check that seats 0, 1 and another seat such as kMainSeat resolve to the right players, and that addCatchCoins still multiplies by the coin multiplier.